The recording panel's widgets live on the main form and not on the recording control. These are the start/stop button, the starting-position spin box, the mode combo and the clear button. Because of this, the recording control reaches back into the whole form to do its job. It cannot be built or reasoned about apart from the window. The control should own its widgets and get only the state, screen, command and profile dependencies it needs. The tests should reach the widgets through the control.

Today RecordingControl is constructed with a TForm1 reference and keeps it in form_. It reads and drives SP1, SE1, CBox10 and B5 as members of the form. Its implementation therefore pulls in the main form, the log table, the step spin box, the connection manager, the front panel and the picker control just to reach them. That coupling is the problem. The control's behaviour depends on form internals, and anything that touches recording has to know the form's layout.

I'm giving the control its own BuildControls(parent), which creates the labels and SE1 (range 1 to 100000, starting at 1) and the rest of its widgets. The constructor will take the lexicons, program state, screen state, command sender, a profile seam, a log callback and a pickerOpen predicate instead of the form. I prefer this to keeping form_ and merely moving pointers, because narrow dependencies are what make the control separable. The picker check becomes a function rather than a link to the picker control. The form then has to call BuildControls and place the widgets in its layout. Any other code that still uses f.SP1 or similar needs a look.

The statistics, profiles and recording tests refer to f.SP1, f.SE1, f.CBox10 and f.B5 and must go through f.recording instead. Otherwise they should behave exactly as before. Clicking SP1 still starts recording, B5 still clears the rows to zero, multi mode is still selected via CBox10 plus CBox10Click, and SE1 still reflects the loaded profile entry.